The web version can show an outfit, change it and choose items or sets. It cannot compare two outfits, browse a slot's catalogue with filters, or search for the best outfit. Today an address such as /do?action=optimize is only reported as an unknown action. These tools should be reachable at /compare, /browse and /optimize. They should give the same answers as the rest of the program, and each should come back with addresses that can be bookmarked or shared. The optimizer is slow and costly, so a single request must not be able to tie up the server for long.

Today `WebApp::handle` dispatches the item chooser, the set chooser, the about page, the stylesheet and a few more, and every other path falls through. The header already has `maxOptimizerRuns` under a comment about how many runs may go on at once and for how long. There is no time limit beside it, though, and probably nothing uses the count yet. The session objects already have the logic: pinning and `compareWithPinned`, the `CatalogueBrowser`, and `OutfitOptimizer`. What is missing is the web layer that builds them from query parameters and renders the results, so I am adding three routes and three handlers and not putting any new logic in the web code.

For `/compare` I take codes `a` and `b`. If either is empty I render only the form. Otherwise I take a fresh session and wear A through the existing `wearAddressed` by passing it an `outfit` parameter. Then I pin, wear B and ask the session for the comparison. This means the web page inherits the same row labels, verdicts and differences. If one side failed to evaluate, that goes into a notice naming side A or B. The page itself must leave the difference column blank unless both sides were evaluated.

For `/browse` the form fields stay strings in `BrowseForm`, so the page can echo back what was typed. A small `numberField` helper turns empty text into nullopt. Text that is not a whole number sets a shared `bad` flag and does not fail silently. A missing `slot` means slot 0, but a slot that is present and invalid becomes -1. A sort label that `resultOfLabel` rejects is bad too. Any bad field gives a 400 page through `badAddress`. Each listed row gets a put-on address to `/do` with `action=choose`, where the outfit code and the item name are percent-encoded because names are Cyrillic. Changes are written signed, with a leading "+" for gains. Rows whose evaluation failed carry the error text. Errors thrown by the catalogue are caught and shown on the page, not turned into a failure.

The optimizer needs the most care. Weights come from `w0`…`wN`, and when they are absent the form shows the defaults from a default-constructed `OptimizerGoal`. I accept a comma as the decimal mark. Without `run` the handler only renders the form. To bound concurrency I use an atomic counter held by a small RAII `RunPlace`. It always increments, remembers whether it got under the maximum, and always decrements in its destructor, so a rejected request gives back exactly what it took. When no place is free I answer 503 with a five-second retry hint and do not queue, because a waiting web request would only hold a worker thread. I also add `optimizerTimeLimit` with a default of 5000 ms. I enforce it through the solver's progress callback, which sets the cancel flag after the deadline. The status then tells whether the search was cancelled, found nothing, or found the best outfit. In the last case I build a wear address from the session's outfit with the optimum's slots.

Around this, the pages module needs `comparison`, `browser` and `optimizer` renderers, their form and result structs, and helpers for row titles and slot names. The header declares the three handlers and the new time limit. I still need to check that the header also has the atomic `m_optimizerRuns` member that `RunPlace` refers to.

Tests should cover each route. A sorted, descending browse must list a known ring. `maxLevel=x` must give 400 with the "неверно" text. `/optimize?run=1` must report that the best outfit was found, and a bare `/compare` must show the form. In the click-through test I compare the starting outfit against the chosen one and check that the Label27 difference is +350 and Cost0 is 350.